Clicking the Name column header in the explorer's item list, to flip between ascending and descending name order, reads the whole container from the catalogue again. On large containers or slow files this brings a wait pointer and a pause for rows that are already on screen. Flipping the name order of the container that is already listed should happen at once, with no new reading, and end in the same order, selection and scroll position a fresh listing would give. A fresh reading is still needed when the list does not hold that container's rows as read.

Today onListColumnClicked handles column 0 by toggling sortDescending_ and calling listNode on the tree's current item. listNode clears the list, takes a wait pointer, reads every row of the container through ReadContainerRows into a vector of ItemRow, converts each into a ListRow with MakeExplorerRow against images_, and only then hands them to addRows. So a name-order flip costs a full query plus two copies of every row: the ItemRow fields, then the ListRow built from them.

The rows the list already holds came from a reading by name, and each one can carry its place in the ascending order (nameRank). If the model knows that order it can rebuild either direction itself, since the descending reading is folders and items swapped and reversed. So I want the list to remember which container it holds. I keep a listedKey_ that is cleared whenever the list is emptied, in clear() and at the start of listNode, and set only after addRows succeeds. A listing that fails, gets overtaken or ends in repair leaves it empty, and the next click falls back to reading. On a click I reorder in place only when the selected item's key equals listedKey_ and list_->nameOrderKnown() says the model can still vouch for the name order. Anything else goes through listNode as before. I could re-sort by column 0 with sortRows, but that would not give the folder/item grouping the catalogue's reading gives, so the stored rank is the right source.

After orderByName I have to match what listNode would leave behind. When descending, the name order itself is the answer, so I clear sorted_ and apply no column sort. When ascending and sorted_ is still set, I apply the column-0 ascending sort and startAtFirstRow, the way listNode sorts after reading. sorted_ ends false afterwards in both paths, as it does now. ItemList::orderByName also clears the selection, makes the first row current and scrolls to the top, so the list looks as if it had been emptied and filled again.

Making the rank available shapes the reading side too. ItemRow now holds a ListRow (shown) built straight from the engine's bytes. ForEachContainerRow hands each row over as it is read, and listNode pushes MakeExplorerRow(row) into a ListRow vector, so each row is built once. The pictures move out of the per-row conversion: the list gets images_ once through setPictures in the constructor, and MakeExplorerRow no longer takes them. The file-present test is hoisted out of the try, and now captures the catalogue path by value. ReadContainerRows stays as the gathered form for other callers, which probably need a look for the accessor changes on ItemRow (name(), objectId() and the rest).

A test should list a container, click Name twice, and check that no new reading happens and that both orders equal a fresh listing's order, folders and items placed as the catalogue places them. It should also check that the selection is cleared and the first row is current. The fallback needs covering too: after clear(), after a listing that did not finish, and when the current tree item differs from the listed one, a click must read again.